The four Kalman fields in the view panel cannot be changed with the mouse wheel at all, not even after the user has clicked or tabbed into them. Other plain spin boxes in the program are probably not covered the same way. Wanted: a plain spin box ignores the wheel while unfocused, so the surrounding area scrolls and no command goes out, but accepts the wheel once it has focus. The program's own spin boxes keep ignoring the wheel.

Today `WidgetView` installs an `EventFilterWheel` on each of `sbKalmanK`, `sbKalmanK3`, `sbKalmanQ` and `sbKalmanDiff`. That leaves the wheel to the settings area, so scrolling past them sends no command. It also locks them completely, since the filter does not look at focus. It is also opt-in per widget, so any plain `QDoubleSpinBox` elsewhere only gets this if someone remembers to add it. I would rather have a single `EventFilterSpinBoxWheel` installed on the application, which the test comment says the program's context does; I still need to check that the install is actually wired up there. It reaches every spin box, so this per-widget loop goes away, along with the `QDoubleSpinBox` and `EventFilterWheel` includes here. The same constructor also attaches `ImageWindowTools` to the demo image window before `fitToSensor`; that is a separate addition riding along.

Edge cases: a wheel turn over an unfocused box must neither change the value nor give the box focus, so the box should probably end up with `Qt::StrongFocus`. `ZelSpinBox` must keep refusing the wheel even with focus. The test should pin down four things. An unfocused plain spin box keeps its value and stays unfocused. The scroll area's scroll bar moves. After tab focus the value changes. A focused `ZelSpinBox` does not change.